The general ledger page gets slow on large multi-year ledgers. Each year's reply is first built into a full JSON document and only then turned into accounts and lines. Large replies should be read lighter and off the interface thread, with the merged accounts, balances and cents unchanged.

Today YearReply carries only the fiscal year and a parsed QJsonObject, and mergeLedger walks those objects to gather accounts by number, sort lines by date and run balances. For a ledger with thousands of lines, building the document costs a lot of memory and time. The page then fills a QTableWidget cell by cell on the interface thread, and that blocks the UI. I want a reply to be able to carry its raw bytes instead, so mergeLedger can read data.comptes as a stream. Repeated texts and days can then be shared rather than allocated for every line.

I keep the data path working and add an optional body that is used when it is not empty. I add two constructors so existing brace construction still compiles. mergeLedger gains an optional ok flag, because malformed bytes now have to be reported. A per-reply reader is exposed too, so truncated input can be tested directly. The test should check that streamed and document merges agree field by field, and that an envelope in a different member order still reads. It should also cover an ISO timestamp date, an amount of 0.125 that must round to 13 cents, and a truncated body that gives empty output with ok false.